A busy map frame draws the same small symbols and short legs again and again, often only moved by whole pixels, and every stroke is re-rasterised from scratch each time. Strokes that still go through Cairo are redrawn in full as well. I want a stroke's coverage to be worked out once and reused whenever the same figure is drawn again at a whole-pixel offset. Reuse must give exactly the pixels a fresh draw gives, for our own rasteriser and for Cairo's, so that drawing cost falls without any visible difference.

Today ThinStroke takes user-space points and an Affine, flattens them to device space, and Composite() steps the edges and blends straight into the surface with a fixed 0x80 rounding through the file-local Mul4. Everything is in absolute device coordinates, and nothing outlives the call. Reuse cannot be added on top of that, for three reasons. The converter's sums depend on where the figure sits on the surface. An edge's x is accumulated sample row by sample row from wherever filling starts. Pieces outside the clip box are turned into vertical edges clamped to the box sides, so the result is tied to that box.

So I am splitting rasterising from painting. Fill() will write a coverage record: spans of rows with an index into a byte array of alpha values, plus the box it was filled over. A separate painter will composite that record OVER the pixels. The converter will work in 1/256 pixel from a whole-pixel origin picked per operation, the first point's pixel. Then a figure moved by whole pixels produces identical spans, only offset. AddFigure and AddCurves will take fixed device points. The caller can place them on the grid once with ToDevice and subtract the origin. The affine is still passed for its linear part, which the pen width needs.

Two details keep the sums independent of the box. Edge gets At(g), which computes x from x0 and g0 directly rather than summing step by step, so a fill starting at a different row sees the same x. Pieces left of the box no longer become clamped vertical edges. Instead they only record where the winding number at the box's left side changes. Pieces to the right change no pixel and are dropped. The record keeps how far the outline and the converter's steps reach. If that lies inside the box, the coverage holds for any box containing it. Otherwise it is valid for that exact box only, and ValidIn decides which case applies. Rows can now sit above the origin, so the pixel row of a sample row needs floor division. I add RowOf in place of plain integer division.

Painting moves into its own class so that both paths can share it. With a solid colour and an alpha mask it follows pixman's rounding: premultiply, multiply by coverage, OVER, saturating add. There is also a mode for opaque colours that matches Cairo's own span filler, a lerp rounded with 0x7F. That mode lets coverage kept from a Cairo stroke be repainted faithfully. It is why the rounding becomes a parameter of Mul4 and why Mul4 moves into the header. A run of four pixels goes through SSE2 when it is available. An all-zero group of four is skipped, and an all-255 group with an opaque colour is stored directly. The scalar Put handles the tail and the non-SSE2 case.

There is also an optional box for culling. Runs of an open figure, and dashes, that lie farther outside the box than the pen and its joins reach are dropped before stroking. Graphics has to change with this. It needs to pick the origin, convert the points and drive Fill plus paint, probably through a shape cache, and KeptCairoStroke should only be tried when no per-operation clip is in use. The figure-walking loop in DrawThinStroke should become a shared helper. Settings for the cache and for culling should let tests compare the new paths against the old ones.

Tests should pin several things down. The same figure drawn at several whole-pixel offsets, including offsets with rows above the origin, must produce byte-identical pixels whether painted fresh or from a kept record. A coverage marked inside must match a refill over a larger box. The SSE2 and scalar paths must agree pixel for pixel in both rounding modes, including partial-alpha colours. Culling far runs must change no pixel. Strokes crossing the box's left side must still fill correctly through the side winding.